The emulated SPI host controller always treats the block-erase cycle type as a 4 KB erase, whatever chip sits at the target flash address. Real hardware sizes that erase from the flash component's erase granularity, so on parts that erase in 64 KB blocks, firmware gets the wrong erase and can't tell from the status/control register which one will run. Register reads also see stale controller state, and status polling never lets in-flight work move forward. Block erase should follow the addressed component, read back honestly, and let status polling make progress.

Today StartCycle maps cycle type 3 straight to SpiCycleKind::kErase4k, and ReadRegister returns control_ as written, overridden only by the cycle_type_readback fault. So the emulated part ignores what the flash array knows about each component. I want one helper, BlockEraseKind, that asks core_->flash() for ComponentAt(address_) and returns kErase64k when that component's erase_granularity equals kFlashBlockSize, and kErase4k otherwise. That includes a negative index, meaning no component covers the address, which falls back to the old 4 KB behaviour. StartCycle uses the helper for the block-erase case. The control readback swaps the cycle field to kCycle64kErase when a block erase would resolve to 64 KB. The fault override still comes after this, so injected readback values keep winning. kCycleBlockErase and kCycle64kErase probably need defining as 3 and 4 next to the other register constants, and I should check they agree with the literal case 4 that remains.

The readback depends on address_, so it follows the last programmed address. Firmware that writes control before address may see the field change, which I think matches the hardware. ReadRegister is const but calls core_->Settle() first. That lets pending controller state land before any field is sampled, and it only works if core_ is a pointer to a non-const object. Separately, MmioRead calls core_->Poll() when the access overlaps HSFSTS, using the test offset <= kHsfsts + 3 && offset + width > kHsfsts. A busy-wait loop then advances time, and plain reads of other registers don't. Settle and Poll have to exist on SpiController with these meanings, so that needs checking.

Tests should cover several cases. A block erase to a 64 KB-granularity component erases the full block, and the control readback shows kCycle64kErase. A 4 KB component, and an address outside every component, still get a 4 KB erase. The cycle_type_readback fault overrides the new readback. A loop polling HSFSTS finishes a pending cycle, while reads that don't overlap HSFSTS don't call Poll.